The panel's slider (tb) currently draws with the platform style's default thumb, which looks wider than it should next to the rest of the compact panel. The thumb should be a narrow, thin handle. The goal is for the control to match the intended look, with range, step and value unchanged.

Right now CreatePanel sets up tb with range, a page step of 1, a value of 50 and no ticks, but nothing controls how long the handle is. The thumb length comes from the application style's PM_SliderLength, so it changes from one platform or theme to another. That is the cause. A stylesheet could size the handle, but in Qt a stylesheet tends to change how the whole groove and handle are drawn. A narrow proxy style that overrides only PM_SliderLength keeps the native drawing and changes just the one metric. I'll put it in its own ThinThumbStyle header, pass in a length constant of 9, and make the slider its parent so it is freed with the slider. Setting the style on tb only keeps it from touching other widgets.

The window test should query tb->style()->pixelMetric(PM_SliderLength) with the slider as the widget and expect 9. That pins the thumb length without depending on platform defaults.